The window tests and the window-logic tests each carry their own copies of the same helpers: finding a row by its mp3 name, adding four sample lyrics entries, making a row by hand, filling the list, and building five sample rows. These copies can drift apart. One shared set of helpers should be used by both suites, and every test should behave as it does today.

In this file, WindowUnderTest::RowOf walks the RowList from form_->ListModel().Rows(). It returns the index of the first row whose Mp3Name matches, or -1 if none does. LogicWindow::RowOf has the same loop, only reading Logic.Rows().Rows(). Both panel fixtures also build four lyrics entries (the third with MatchCount 2), make rows the same way and fill the list through BeginPass/PassRows/EndPass. Both list fixtures have the same MakeRow and five sample rows. I am moving all of this into one support header shared by the Qt tests and the gtest logic tests. Making WindowUnderTest inherit from LogicWindow would not work, because the two hold their rows differently.

In this file, RowOf becomes a call to RowOfMp3 on the form's rows. The shared helper has to keep three things the same: the -1 result when no row matches, the first-match order, and the exact name comparison. The existing row-lookup and panel tests should pass unchanged. That is what shows the sharing changed no behaviour.